Audio sound descriptions that carry extensions lose them when written to a QuickTime movie. The host attaches to each audio unit a block holding a mode, a value and a sound description, but the writer assumes that block is always exactly 60 bytes. Anything past that is cut off, so codecs whose sound description has extension data produce files with a truncated description. The writer should keep the whole block the host supplies, extensions included, and store the full sound description in the movie.

Today the audio description block is treated as a fixed 60-byte record, `kAudioDescriptionBlockSize`. `CQTWriter::AddAudioSamples` passes no block when it is shorter than that and only the first 60 bytes otherwise. The muxer copies exactly 60 bytes into a `std::array`. `SampleJob` copies at most 60 bytes into a heap array and tracks that with a `hasAudioDescription` flag. In `WriteAudioSamples` the bytes from `kSoundDescriptionAt` onward go into `soundDescription_` with `std::copy`, which works only because that tail is always 52 bytes. The fixed size at each stage is what drops the extensions.

I want one rule for what counts as an audio block, used by both the muxer and `CQTWriter`. I'll put it in a shared header as `AudioDescriptionBlockIn`, probably returning an empty span for a missing or too-short block and the whole block otherwise. The layout constants move there too. The copies become `std::vector`s, with empty meaning "none", so the separate flags go away. `SampleJob` can then use a single `CopyDescription` for both video and audio. It should still keep its allocation between units and still fail cleanly on `bad_alloc`. The muxer's `SetUpAudio` clears the vector where it used to reset the flag.

Once the block can be longer than 60 bytes, the `std::copy` into `soundDescription_` could write past the handle. So before copying I grow the handle with `SetHandleSize` when `GetHandleSize` is smaller than the description, and return `ZEB_E_ADD_SAMPLE` if growing fails. Tests should check four things:
- A plain 60-byte block behaves as before.
- A longer block lands in the movie's sound description in full.
- A short or absent block is treated as no description.
- A failed resize reports `ZEB_E_ADD_SAMPLE`.